Each page, including the upload page that shows departments and header lines, finds its own widgets by name through the shared application context. Any page can therefore reach another page's controls, and a name that is not unique can resolve to the wrong widget. Pages should look up and update only the labels, buttons and grids they own, so each page stays self-contained and its lookups are unambiguous.

Today `UploadPage::DecodeDepartments` and `DecodeHeaderLines` pass `ctx_` to `answers::setLabelText` for "lbUpload", and they fetch the "sgrdUpload" table through `ctx_.find`. The lookup is scoped to the whole context, not to the page, even though both widgets belong to this page. I want the lookup anchored at the page. `setLabelText` should receive `this`, and the grid should come from the page's own `find<QTableWidget>`. The other pages, tax rates, software and hardware status, printer status, the dumps and data files, already make the same switch, so the helpers in `answers` already take the page as the search root. The helpers already accept the page, and a page-level `find` template already exists.

I am not changing the locale strings, column widths or navigation. `ctx_.LocaleString`, `ctx_.nav.show` and `ctx_.formatErrorBox` stay on the context, because they are not widget lookups. One edge case matters: "sgrdUpload" and "lbUpload" must be children of this page, or the lookup will return null. A test should decode a departments answer and a header-lines answer and then check the label text and grid contents on the page itself.